The test server's databases area has nothing in it. The seeding step does nothing, so there is no database root and no folder tree. A client that asks for the root, lists a folder, or creates, deletes, renames or moves a directory has no realistic server to talk to. I want the test server to hold a small sample folder tree under a database root and to answer these directory calls the way the real server does, including its Czech refusal messages. That way the client's database-folder handling can be tested without a live server.

Right now `SeedDatabasesSample` takes the server state and ignores it. Nothing in the databases area keeps any state, so the root and directory calls on `TTestDatabasesArea` have no data to work with. I need a model of the server's folder tree, the five operations over it (root, list, insert, delete, rename), and a seeded sample that is rich enough to exercise them.

For storage I'll keep a flat list of folders, each holding a parent path and a plain name, instead of a node tree or a list of full paths. With parent and name, listing a directory is just a filter on the parent, and building a full path is one join. Deletion stays trivial. The one cost is rename. Every folder whose parent is the old path, or lies below it, must have that prefix rewritten to the moved path. I rewrite by taking the moved path and appending the rest of the trimmed parent after the old path's length. This works because matching is case-insensitive but never changes length. The header probably needs the folder type and the state struct with `DatabaseRoot`, `Folders`, `PathOf`, `Find` and `Exists`, and that still needs a look.

Path comparison is where the edge cases sit. Windows paths compare case-insensitively, and a trailing backslash shouldn't matter. The exception is a drive root like "D:\", which has to keep its backslash, or it turns into the drive-relative "D:". The below-a-folder test must compare against the folder plus a backslash, so that "Data2" never counts as being under "Data". A path counts as existing either when it is a stored folder or when some stored folder names it as its parent. That is how "D:\" exists without being stored.

The operations copy the server's rules. Insert and rename accept only one plain name: not empty, not "." or "..", no backslash, slash or colon, and no control characters. They also need an existing parent and refuse a target that already exists. Delete refuses a missing folder and a folder that still has children. Rename also refuses to move a folder into itself or any of its descendants. It checks that before changing anything, and that is also why the loop that rewrites prefixes can't catch the renamed entry itself. Listing a missing path is refused. Otherwise it answers with a `dirs` XML document holding one `dir` element per child. `Refuse` presumably ends the call with the server error, and every check relies on it not returning.

The seed uses "D:\Lumerix\Data" as the root. It covers the chain above the root, a sibling of the root ("Zalohy"), two levels of nesting under "Mesto", a second branch "Voda", an empty "Archiv", and "Účetní data". That last name checks non-ASCII text and a space, and it is why the error messages are built with `QString::fromUtf8` or literal strings.

The tests should cover these cases:
- Listing the root returns exactly its four children.
- Listing a missing path is refused.
- Inserting under a missing parent is refused, and so is a duplicate that differs only in case.
- "." and names containing separators are rejected.
- Deleting a non-empty folder such as "Mesto" is refused, and deleting an empty leaf succeeds.
- Renaming "Mesto" moves "Budovy\2024" along with it.
- Renaming a folder into its own subtree is refused.
- Paths with and without a trailing backslash behave the same, while "D:\" keeps its backslash.